The rider registration page is open to anyone at the track, but its statement box behind the hint label runs any select for whoever types one, riders' passwords included. Typed passwords also stay in their boxes: the personal settings form keeps them after a wrong try, after opening and after closing, so the next person can simply press Enter. The statement box should open only after the administrator password and should never return rider passwords, however the query is written. Typed passwords should always be cleared. The rider-file import summary should also say which line was skipped and why.

Today the query panel (Panel9) appears when Label56 is double-clicked, and Edit41 runs any read-only statement at once. Writes are refused with "この欄では読み出し (select) だけを実行できます。", but reads are not limited, so "select * from puser" shows the passw column. The page is built from the database alone. To check the administrator password it will need the data directory, so RegistrationPage gets a dataDir argument and whatever builds it has to pass one in.

For the lock, the panel needs a password row (EdQueryPW, echo hidden) above a body that stays hidden until the check passes. The check should go through the same AdminPasswordCheck the covered pages use. Because it runs off the main thread, the unlock happens in a slot when it finishes, and the box is cleared the moment Enter is pressed, whether the password is right or wrong. A wrong password gives "パスワードが違います。" and leaves the body hidden. Closing the panel with the hint, or leaving the page, should hide the body again and empty Edit41, so the next person starts locked out. The test's enterText probably waits for the check to finish before it returns. I still need to confirm that, or the assertions after the right password will race the thread.

Hiding the passwords is the harder part. Filtering result columns by the name "passw" is the obvious approach, but it fails. group_concat(PassW) gets a different column name, a scalar subquery on main.puser aliased "p" hides the source, and "where passw like 's%'" leaks through which rows come back, not through any value. So the restriction has to work on column access inside the engine. The likely route is an authorizer on the read-only query path that makes reads of puser.passw return null, installed only while that path runs. The program's own queries must still see the real values, and the test checks that with "select distinct passw" afterwards. I need to look at how readonlyquery opens its connection, so the restriction stays off the shared session.

The personal settings panel (Edit37 to Edit39) needs the same clearing. Edit37 should be emptied after a wrong password and after a right one. After CuteButton4 closes the panel, all three boxes should be empty. When the panel is reopened for a protected rider, pressing Return in the empty box must not open the full form.

The import summary is a separate wording change. Instead of a count by reason, it says how many lines were skipped and then lists each one on its own line with its number and cause, such as "2 行目: TPID 1000001 は登録済みです". The importer has to carry the line number along with each reason it skips.

The tests need to pin down several things. Typing a statement before unlocking fills nothing. A case-wrong password is refused and leaves the box empty. After unlocking, the earlier select returns all three rows. None of the five password-probing statements shows "secret" in any cell. Delete is still refused. The program can still insert and still read passwords. Double-clicking the hint twice relocks the panel and empties the statement box. A new test, personalPasswordNotLeftTyped, covers the wrong password, the right password and reopening the form on the results page.